The trailing comments on member declarations are misaligned in places, for example in ConnectionQueue's private fields. Where one field's comment sits a column further out, the others no longer line up. Bring them into the alignment the formatter expects so a formatting check passes and later edits produce clean, minimal diffs.

In ConnectionQueue, the "guarded by mutex_" comments on waiting_, busy_ and shutting_down_ start one column short of the one on refusals_. The comment on threads_ hugs its declaration with only two spaces. The cause is probably that refusals_ was added with a longer line, or was aligned by hand, and the neighbouring lines were never realigned. The same drift shows up in ReferenceCache's fields, where the comments sit too far right, and in CommandRequest and BodyLimits. So I treat this as a formatter pass over the project rather than a one-off fix.

I considered renaming or shortening fields so the comments fit, but that would change the code for a cosmetic reason. Only whitespace moves, so behaviour, member order and layout stay the same. A formatting check in CI, run the same way for every file, is the right thing to keep this from drifting again. A unit test is not.